A prior file made entirely of zero weights is accepted without complaint today. Every proportion then ends up with no posterior, and the run seems to blame the simulation rather than the input. The data checks should warn that every prior weight is 0 and tell the user how to build a flat prior. The data-check test should confirm that this warning appears.

This test file has a table-driven test, EachSlipGivesItsWarning. Each entry holds a description, the three input texts (alleles, genotypes, prior) and the warnings the checks are expected to produce. It covers slips such as no offspring and a candidate whose alleles are the whole population. Nothing in it builds an all-zero prior yet. The checks themselves get a step that scans the prior weights and warns when none is nonzero, and that warning comes from the data checks rather than from the reader. So the reader still accepts the file, and a test that the file is refused would be the wrong kind of test.

I'll build zeroPrior by writing "0\n" once per grid point, GRID_POINTS of them, so that its length matches a real prior. That way the only thing wrong with the input is that every weight is zero, and no length complaint can fire as well. It goes with CLEAN.alleles and CLEAN.genotypes, so this is the only slip present. The test should expect exactly one warning and pin its full text, starting with "priordis.txt:" and ending with the hint "(101 weights of 1 make a flat prior)". The other entries stay as they are.